Our windows give the desktop too little to work with. Every window is created the same way regardless of what it is for, and each gets a single icon image. As a result, taskbars and window managers cannot group, place or decorate them properly, pick a well-sized icon, or tell when an app has finished launching. Windows should describe their purpose, offer icons at several sizes, and let the launch-feedback sequence end once the app is up.

Right now this backend's CreateWindow takes only a title and size, and SetIcon takes one Image. So the desktop cannot tell a main window from a dialog or tool window. It is also stuck scaling a single icon to every size it shows. I want CreateWindow to accept a WindowRole and SetIcon to accept a vector of Images, so the shell can choose the closest size itself. Both are overrides, so the base interface and every other backend have to change the same way. All callers of those two methods probably need updating as well.

I'll keep a per-window map from WindowId to WindowRole::Kind. That lets later calls such as Show act on a window's role. DestroyWindow should erase its entry, just as it presumably does for m_fits. I'll also store the launcher's startup id in m_startupId and clear it once the first window ends the sequence, so later windows don't reuse it. A test should check three things: the startup id is used only once, the kind entries are dropped on destroy, and an empty icon list is handled without a crash.